The "this machine" tests for Windows (run under Wine) and Linux each set up the same values: mem.total, mem, cpu, host, uptime, load and disk. Each then repeats the same plausibility checks in its own way, and the copies have already drifted apart. The Windows test hides an unparsable uptime file behind a fallback value. The Linux test never checks that total memory is above zero. I want both platforms to run one common set of checks, so a fix or a tightening reaches both at once, while each test keeps its own platform-specific expectations.

Today each platform's test builds its own Values, registers the same set of values, calls ReadTwice, and checks them. The Windows version compares mem.total against Z:\proc\meminfo when Wine exposes it and otherwise only checks that it is positive. For uptime it feeds ParseUptime(...).value_or(-1) into the comparison, so a parse failure shows up as a confusing distance rather than a clear failure, and when the file is missing it falls back to checking GetTickCount64. The Linux version reads /proc/meminfo and /proc/uptime directly, checks shares with ExpectShare, but has no positive-total check. These are the same intent written twice.

I'll put a small fixture in the shared test header. It owns the Values and the common indices, and takes the disk path as a constructor argument, since that is the one thing that differs ("C:\\" versus "/"). values is declared before disk, so it is constructed first and disk can be registered from the initializer list. Its ReadTwice member forwards to test::ReadTwice, qualified because the member's name would otherwise shadow it. ExpectPlausible takes the meminfo and uptime paths. It always requires mem.total and uptime to be known and total memory to be positive. It compares against each kernel file only when that file can be read, and asserts that the file parses rather than falling back to a default. That needs ParseMeminfo and ParseUptime in the header, so I include KernelText.h, where they probably live. Load stays a member, but the fixture makes no claim about it, because Windows has none and Linux checks it against /proc/loadavg.

Both tests then shrink to building the fixture with their disk path, adding their own values (temp, net.rx, disk.free, time), calling ReadTwice, and calling ExpectPlausible with their paths. After that come the platform-only checks: an exact HumanSize text and the uname host name on Linux; net known and load and temp unknown on Windows.